The main window's tests stop at opening files. The language commands (add, rename, delete), the Save command and the question asked when closing over unsaved edits have no coverage through the real window and dialogs. When another program holds the file, the error box only says "The file couldn't be opened." It should also say why: the file could not be opened because it is in use by another program. That applies to both opening and saving. A failed save must leave the document modified and the file untouched. I want these paths exercised end to end, so regressions in what users see get caught.

Today the failed-load test opens a sample and then locks a second copy, `locked.lng`, with a `LockedFile` taken inside the test process in `ExclusiveReadWrite` mode. It expects exactly two dialogs, the file chooser and an error, and compares the second one's "title|text" against a bare "The file couldn't be opened.". The `Dialogs` helper takes its answers only as an initializer list. It records a dialog's text only from a `QLabel` named "Message", so an input box is recorded with an empty text. It has no way to type into one. That is why nothing here drives the language commands, which ask for names through input boxes.

The document side now has a `save()` command and language commands that report a `LanguageResult`. Loading returns a result that can carry a cause along with its status. The window should show that cause, so the in-use case expects the first line followed by "Cannot open file "…". The file is in use by another program." For the lock I switch to a holder that stands in for another process, as the test comment says. A lock taken in the same process probably does not conflict with the editor's own open on every platform. I'll check what that holder does before relying on it.

On the helper side I add an answer that casts to `QInputDialog`, sets the text and accepts. I add a constructor taking a `QList<Answer>`, because the open loop has to build its answers conditionally. I add `summary()`, which returns "title|text" for every dialog, and I record an input box's `labelText()` as its text. Comparing whole summaries is tighter than indexing `shown()` and also catches extra dialogs.

The failed-load test grows a save case. I change the default language through the languages menu, take the lock, and trigger Save. I expect exactly one error, a document still modified, and file bytes equal to the original sample. In the open loop the document is still open and modified at first, so the discard question comes first and gets "Yes". After a failed load there is no document. There Add, Rename and Save must do nothing silently, while Delete gives "You can't delete any language.".

A second test walks every refusal: cancelling an input, an empty name, an existing name, an unknown name, renaming to the same name, and declining or escaping the delete confirmation. Afterwards content, modified flag and menu must be unchanged. Message texts like "especified" and "doesn't exists" are pinned exactly as the translations have them. A third test checks that the tables, headers, column width, language menu and status panels move together. It also checks that "english" counts as new, since case matters, and that a pending edit ("Okay") survives each command. Deleting the default in the middle hands the default to the first language. Deleting the first hands it to the second. Deleting the last one is refused.

The last test saves with Ctrl+S. The written file should equal the sample with the new default and without the "Empty" form, which was never part of the document. It then checks that Esc in an editor restores the old cell. Closing over an edit asks a question: "No" and Escape keep the window open with the edit kept, and "Yes" through Ctrl+Q closes it without writing the file.